When the program is started with a design file among its arguments, for example by double-clicking a .tck file or passing one after "COM4", the file is not opened. Its path is just joined into the command line, and a path containing "COM" can even pick a serial port. The design should open on startup, and only the remaining arguments should act as the command line.

Right now main joins every argument after the program name with UnirArgumentos and passes the result as opciones.lineaComandos. LeerLineaComandos then searches that string for "COM" followed by a number, so a path such as "/datos/COMPRAS/caja.TCK" ends up in the port parsing and no design gets loaded. I'll split the arguments before joining them. An argument that doesn't start with '-' and either ends in ".tck" (case-insensitive) or names an existing file is treated as the design. If there are several, the last one wins, and the rest are joined exactly as before. Checking for an existing file also covers designs saved under another extension. Excluding dashes keeps "--tick-ms=5" in the command line.

main then opens the design after show() through the window's abrirDiseno. The test should cover four cases: a lone port, a port plus a design, a path containing "COMPRAS" that must leave the command line empty, and two designs around an option, where the second design is kept.